Parallel merging of shard results is slower than a single process for modest inputs. On a virtual machine, splitting about 1.5 MiB of results across processes takes longer than merging it in one go. Small merges should stay in one process, so parallelism is used only where it actually saves time.

The minimum input per part, kMinMergePartBytes, is 256 KiB today. Its comment assumes a process costs a few milliseconds, about what merging that many bytes takes. Where page faults are expensive, a separate process costs nearer 7 ms of CPU, roughly the merge of 1 MiB. So parts of a few hundred KiB lose time. Measured, 1.5 MiB merged in 14 ms in one process but 33 ms in four parts on two cores. 24 MiB still gains from parts (276 ms against 322 ms). The break-even is around 2 MiB a part, so I raise the floor to 2 << 20. I keep the rest of the part-cutting logic, and the parts-per-process rule, as it is.

The header comments for merge_results and merge_part_count_of quote "256 KiB a part" and have to say 2 MiB. The StoppedMerge test needs more input and a larger -s, so that its "parts." case still cuts the merge into several parts. I use about 450000 words and -s 1M. The small case should still report " in 1 part."